Every worked-example screen repeats the same hand-written loop: set AINP to 3, repeat while AINP is not 1, draw one example, then call AskNextStep. The multiple-judgement screen is one of many copies. Put the "show examples until the learner picks 'finish'" behaviour in one place so the screens cannot drift apart.

Today MultipleJudgement sets AINP = 3 and NO = 0, then loops while AINP != 1. Each pass erases the area, draws fresh random numbers into T_a, draws the question lines and answers, and calls AskNextStep, which probably sets AINP from the learner's choice. NumbersWithLetters, the Quenby, Solvane and Tarrock screens, and the free helpers such as RunColumns and RunRowType all repeat this pattern. A few copies vary it: SlopeFormQuestion never resets AINP first, and several screens bump NO after asking.

I'll move the loop into a shared RunWorkedExamples that takes a lambda for one example's drawing. It owns the AINP reset, the loop test and the AskNextStep call. NO = 0 stays at each call site, because screens use NO differently. For screens that increment NO, the increment now runs inside the lambda. It therefore happens before the ask instead of after it, which should be harmless as long as nothing the ask shows reads NO. I need to check that. It is also worth checking whether SlopeFormQuestion relied on a stale AINP value.

A test should pin down three things. One example is drawn per pass. Choosing 1 ends the loop. Code after the loop, such as summaries, still runs once.